The processor feature probe and the TLX_CPU_FEATURES mask live inside the MPEG-4 YUV→RGB converter directory, yet the AVC converter, the MPEG-4 decoder, the DSP tables and several tests all use them. The probe and mask should be a shared project-wide facility rather than something owned by one codec's converter.

Today every caller includes the cpu_probe header in the MPEG-4 converter tree and calls mpeg4::MaskedCpuFeatures or mpeg4::ProbeCpuFeatures, testing bits such as kFeatureSse2, kFeatureIntegerSse, kFeatureMmx and kFeatureAvx2. The AVC CPictureConverter and CYuvRgbConverterSse depend on that MPEG-4 path just to learn what the processor supports, which couples the two codecs in the wrong direction. I am moving the probe into a win32 cpu_features header. The entry points keep their names, but the constants become win32::kCpuFeature* because outside the mpeg4 namespace a bare kFeatureSse2 is too vague. I am not leaving forwarding aliases in mpeg4. Every caller changes at once: the decoder's ChooseVariants, InitDspTables, VectorYuvRgbKernels, the AVC Select, the benchmark conversion cases and the tests.

This is meant as a pure relocation. The bit values, the masking by TLX_CPU_FEATURES and the order of the selection checks should stay as they are. Existing tests still need to pass unchanged in behaviour, in particular TheMaskPicksTheClass, which re-runs its body under masks in child processes, and the AVX2 skip and extension paths keyed on ProbeCpuFeatures. If any other file still includes the old header, the build will expose it.